Replay scripts can only drive the game window today. Every pointer, key, focus, quit and shot line goes to that window, and a replay always starts straight in the game, as if play had been chosen at the start prompt. That leaves the start prompt and the other windows before play with no scripted coverage. Scripts need a way to say which window the following lines act on, written as `window NAME`. A script that never names a window should keep behaving as it does now.

The script reader has a fixed table of keywords: wait, move, down, up, key, focus, answer, choose, shot and quit. Each one maps to a ReplayCommandKind. ReadArguments parses each kind's arguments, and FormatReplayCommand writes a command back as a line. Nothing can name a target window, so the driver only knows the single game window it was built with. To address other windows, the script format needs a command that switches the target. I'll add a Window kind with a single word as its argument. This fits better than adding a window argument to every input line: it keeps the existing line shapes unchanged, and it matches the "following lines act on" meaning the header comment will describe.

For parsing, a missing name should fail with "missing window name", and ExpectEnd already rejects trailing text. For formatting, FormatReplayCommand has to return nothing when the name can't round-trip: either it is empty, or it contains '#', a space, a tab, CR or LF. The word reader probably stops at whitespace, and '#' likely starts a comment, but I should check that. The keyword array grows to 11 entries, and KeywordOf has to handle the new kind.

The driver needs to know whether play starts at the prompt or in the game. ReplayScript::AddressesWindows answers that by checking whether any command is a Window. Elsewhere, the driver resolves targets by name and reports a problem when no window with that name is open. The launcher chooses to play directly when the script has no window line, and also for the screen walk and a headless run without one. Tests should cover several cases. Parsing "window Foo" should set the field. "window" with no name should report the error. "window a b" should fail at end of line. Formatting should round-trip a valid name and refuse one with a space or a '#'. AddressesWindows should be true only when a window line is present.